The regserver source tree keeps several headers loose at the top level (the admin socket, the HTTPS server, the SQLite and Postgres operator stores, formats, log), while others already live in per-area subdirectories. Group these headers into subdirectories by area, so the layout is consistent and easier to navigate.

This test file reaches three of the headers that are moving. They are the admin socket, the HTTPS server and the SQLite operator store, and it includes them by their old top-level paths. Once those headers move into admin/, https/ and store/, the old paths stop resolving and the test no longer builds. The fix is only to update the include paths.

I am not adding forwarding headers at the old locations. That would leave two names for each header, and the tree already has api/, history/ and schedule/ as the pattern to follow. So every includer has to change in the same step. That covers the other tests and sources that include admin_socket.h, admin_client.h, formats.h, log.h, the Postgres store and password.h. I am keeping the include blocks sorted. Apart from the includes, this test stays as it is. The check is simply that the full build and the existing tests still pass. The build files probably list these sources by path, so they need a look as well.